The options window's controls still carry generic designer names such as Form1, Timer1, Timer2, Frame1 and List1. Those names say nothing about what each control does, which makes shutdown, startup and link code hard to read. Every control should have a name that states its role.

In EndNow, the shutdown path disables two timers, Timer1 and Timer2, and then saves the position from Form1's Top and Left into the "window" section of the settings. From the other code I can tell what these do. Timer2 is switched on when discovery starts (the Module1 item), so it is the keep-alive ping. Timer1 is probably the main tick, which still needs a check. Form1 is the whole window. The rename therefore gives tickTimer, pingTimer and form. Nothing else changes here: the order of the Trapped steps, the single SettingsBatch write and the log line all stay the same.

The rename has to run through the whole window model and everything that uses it. That covers the view binding, MainLoop, and the startup, shutdown and link tests, where Frame1 becomes warningPanel and List1 becomes contactNames, and so on. The WorkItem kind names such as Kind::Form1 and List1, and handlers like OnTimer2, are a separate question, so I leave them alone for now. I add no new tests. The existing ones, with the new names, should still show both timers off after close and the position stored in a single write.